The test that checks the settings record's construction-time defaults compares against the live global gC. Other tests in the same program (settings file, options file, logs) change gC, so this test's result depends on run order and shuffling. It should check the record exactly as program construction left it, whatever ran before.

Right now HoldsItsDefaultsBeforeMain builds the expected image from SettingsImageFromFF, zeroes bytes 46 up to 176, and compares that byte for byte with gC. The test assumes nothing has touched gC yet. Other tests in this binary write gC, so if one of them runs first, or the order is shuffled, the comparison fails even though construction is correct. I can't reset gC before the test, because a reset would hide exactly what the test is meant to check. I also don't want to force the test to run first. The cleanest fix is to capture gC once, before any test body runs, and compare against that copy. A googletest global environment's SetUp runs before the tests, so registering one through AddGlobalTestEnvironment at static initialization gives me that point.

One edge case matters. With repeated runs, the environments are set up again on every iteration, and by then gC has already changed. So the copy has to be guarded to happen only the first time. The assertion itself stays the same: the same image compared, now, against the saved copy.